Exporting a project to HHP overwrites the .hhp, contents and index files silently. It can even write over the open project file itself, or write two outputs to the same name. Export should refuse to clobber the project file and refuse name clashes among its outputs. It should replace existing files only after the user says Yes.

Right now ExportHHP(path) only checks IsInProjectFolder and then calls m_project.ExportHHPFile, so anything at the target names gets replaced. A .hhp named like the open .mbk would destroy the project. An .hhp whose name matches the contents or index file gets written over by that file. My plan is to ask m_project for the list of files the export writes (ExportHHPTargets). Any target equal to the open project is refused with an Ok-only message. Any target that is the same path as an earlier one is refused the same way. Every target that already exists is collected into one Yes/No question.

The save dialog already asks about replacing the .hhp, so I add a private overload that takes hhpConfirmed. The dialog path passes true and skips target 0. The public path-only overload passes false. The header comment gets updated to match. A test should pin down several things. A pre-existing book.hhc is kept when there is no Yes. After a dialog Yes, the .hhp is not listed in the question. Exporting onto book.mbk leaves that file untouched and shows only an Ok message.